The command-line tools that take numeric arguments, such as the password-link lookup (CHAVE) and the office simulation (DIAS, SEMENTE), report a bad value with a message that always reads "<NAME> inválido". The Portuguese comes out wrong for most of them: "CHAVE inválido", "DIAS inválido" and "SEMENTE inválido" should be "CHAVE inválida", "DIAS inválidos" and "SEMENTE inválida". Each message should agree in gender and number with its argument. The rejected text and the accepted range "(de X a Y)" stay in the message as they are today. The fix matters because these messages go straight to the user.

Today the `Inteiro` helper takes the argument's name as a `const char*`, converts it with `QString::fromLatin1`, and appends a fixed masculine singular "inválido" in its format string. It throws `EUsoIncorreto` when the text is not a number or falls outside `minimo`..`maximo`. The agreement problem sits in that fixed adjective. The helper knows only the bare name, so it cannot know that CHAVE and SEMENTE are feminine or that DIAS is plural.

I could pass a gender and a number alongside the name and pick one of four endings. That adds parameters and an inflection table for three call sites, and it still assumes every argument's message has the "name + adjective" shape. It is simpler to have each caller pass the whole phrase ("CHAVE inválida", "DIAS inválidos", "SEMENTE inválida") and have the helper format only "%1: %2 (de %3 a %4)". The parameter becomes a `QString` built with `QStringLiteral`. That also matters for the accented "á": once the phrase carries it, a `fromLatin1` conversion of a UTF-8 source literal would garble it. A short comment on the parameter should say the caller supplies the phrase already inflected.

The bounds and the checks stay as they are: `chave` from 1 to `std::numeric_limits<int>::max()`, `dias` from 1 to 1000 with a default of 20, and `semente` from 0 to `1 << 30` with a default of 1. Only the message text changes. A test should pass an out-of-range or non-numeric value for each argument and check the exact text, for example "DIAS inválidos: 0 (de 1 a 1000)", including the accent. I still need to look for any other callers of this helper, or any tests that match the old "inválido" wording.